When a serial port cannot be opened, the explanation the user sees is fixed English text, even when the interface is set to Simplified or Traditional Chinese. This message should follow the chosen interface language, like the other notices, so that every user can understand why the port failed and act on it.

Right now Describe builds an English sentence for each QSerialPort error: device not found, permission or busy, already open, and a fallback "cannot be used". It glues in the device path and the system's own text, which it gets from systemText.toStdString(). PortOpenResult carries that sentence as diagnostic, and TransferRunner shows it unchanged. Since the wording is fixed here, it cannot be translated. The other call sites are moving to messages with an id and arguments that DisplayMessage turns into words in the current language. So Describe should return a Message: one MessageId per case, with the path and the detail as arguments. The already-open case has no detail. I convert the detail with toLocal8Bit, to match how the not-a-number notice converts its argument. That argument conversion is worth checking if a system string contains non-ASCII text.

The long busy-or-denied advice (close the modem manager or braille daemon, join the dialout group on Debian) has to move into the message patterns so nothing is lost. PortOpenResult switches from diagnostic to problem, and TransferRunner has to call DisplayMessage. The translation-table test probably loops over all message ids already, which would catch a missing Chinese pattern. A test should pin each error kind to its id and arguments, and check that a permission failure keeps its advice in every language.